When the exact setting estimate fails, callers only get a text message. They cannot tell which game broke it, or whether the game holds codes the machine never records or simply cannot follow the games before it. The estimate dialog needs both facts so it can point at the game and explain the failure.

EstimateSettingExactly stops in two places. The first is when a game holds codes the machine never records, where it formats a message with the game number `*bad + 1`. The second is when no setting can play the record, using `lastPossible + 1`. Either way it fills only `out.problem` and returns. A caller that wants the index has to parse the string back, which is brittle, and the two failure kinds are told apart only by wording. I'll record the zero-based index in a new `problemGame` field and set `unrecordable` only on the first path. The message keeps its one-based number for display. Structured fields beat parsing, and the dialog probably shows the count-based estimate beside the exact one for comparison, so it needs to know why the exact one is missing.

ExactEstimate needs the two fields with defaults. `unrecordable` should default to false, because the second path leaves it unset. The dialog code that reads them still needs a look. Tests should pin down that a bad code gives `problemGame == *bad` with `unrecordable` set, and an impossible sequence gives `lastPossible` with `unrecordable` false.